In the section grid, a value typed into the cell editor is lost, or left hanging, when the user leaves any way other than Enter: Tab, Shift+Tab, clicking another cell or box, scrolling, or pressing Calcular. Only Esc should drop the typed text. Every other way out should store it in the cell it was typed on, so the calculation uses what the user entered. Another window coming to the front should leave the edit open.

Today a change of the current cell and any scroll of either scroll bar call descartarEdicion, so the typed text is thrown away. When focus moves to another box, the editor stays visible and only writes its text once the grid gets the focus back. So a click on Calcular computes with the old value. I want confirmarEdicion on all of those paths. But confirmarEdicion writes to filaActual()/columnaActual(), and by the time currentCellChanged fires, the current cell is already the new one. So GridEdit has to record filaEditada and columnaEditada when it opens the editor, and the commit has to write there.

Focus-out from the editor should commit too, except for ActiveWindowFocusReason and PopupFocusReason, where focus comes back and the edit should survive. Hiding the editor while it holds focus would pass focus to some other box, so I return it to the grid first. Tests should check the scrolled commit lands on the right row with the grid focused, that each exit except Esc feeds the calculation, and that another window keeps the editor and its text.